The header comment describing the sound player is packed into dense clauses and is hard to parse. It should be rewritten in plain sentences that say clearly what the player does. It should also match the newly reworded comment on the loaded-sound header beside it, so readers get consistent documentation.

The top-of-file comment already says the right things. A player drives one OpenAL source and plays either a buffered sound or an OGG Vorbis stream. The stream is decoded into two alternating half-second buffers. The player has loop points, pitch and a volume scaled by the global music or effect volume. Fades advance once per fixed simulation step, and the audio manager creates, updates and retires players. The trouble is the style. It is one long colon-and-comma sentence, and it doesn't say what decides music volume versus effect volume. The sibling loaded-sound comment is being rewritten into plain sentences, so this one should read the same way.

I'm keeping every fact and restating it. I spell out that a buffered sound is queued as-is and that the streamed file is decoded half a second at a time into two buffers that take turns. I make explicit that the kind of player picks which global volume multiplies its own. I won't add any claim the code doesn't back. This touches only the comment, so behaviour stays the same and no test is needed.